The window-manager answer timeout constant in the frame-margin code carries a "k" prefix that the rest of the project's naming convention does not use. It should be renamed to match the convention, with no change in behaviour, so the file reads consistently with its neighbours.

The file defines kAnswerTimeoutMs as 500 milliseconds in an anonymous namespace. AnnouncedFrameMargins builds a QDeadlineTimer from it, then polls the _NET_FRAME_EXTENTS property until four values arrive or the deadline expires. The value is fine; only the name breaks style, because of its Hungarian-style "k" prefix. I plan to drop the prefix and call it AnswerTimeoutMs, which probably matches how other constants in the project are named, though I should confirm that against a neighbouring file first.

Since the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the declaration and the single use in the deadline construction are the only places to update. I keep the comment above it and the value exactly as they are. No new test is needed. The existing build, and any test of frame-margin lookup, should pass unchanged, because the 500 ms timeout stays the same.